Selecting rows or columns in the report list view, or toggling their enabled bits, raises OnChange as if the data had changed. Handlers that react to real edits fire on every click. Only genuine data changes should raise OnChange.

Today PutRowBit, SetAllColBits, SetColumnSelected and SelectColumn write attribute bytes straight through FRLData->SetRowAttrib and SetColAttrib. The store then calls back into StoreChanged. Inside RunBulk that sets FBulkDirty, so OnChange probably fires when the bulk ends. Selection is view state, not data. I can't just clear FBulkDirty after a selection bulk, because a real data write in the same bulk would then be lost. Stopping the store from notifying on attribute writes is also risky, since other callers may depend on it.

So I'll add a member flag, FAttribWrite, and two helpers, WriteRowAttrib and WriteColAttrib. Each sets the flag around its store call, and StoreChanged returns early while the flag is set. Every view-side attribute write must go through these helpers. The flag is reset by plain assignment, so it stays stuck if SetAttrib throws.

A test should pin down that selecting a row or a column raises no OnChange, and that a data edit, inside or outside a bulk, still does.